The contact grid query starts with no SQL text of its own, so it does not open on every contact until a saved filter replaces its text. It should start on its default "SELECT * FROM Contact ORDER BY Ident". The first-connection test should pin this.

In createDatabaseComponents, qryContact gets its locate field SEQNO, is made read-only and is given a default SQL of "SELECT * FROM Contact ORDER BY Ident". Nothing copies that default into its SQL text. Until a saved filter writes the text, the grid query probably has nothing to open, or an empty statement. The simplest fix is to set the SQL text from DefaultSQL() right after the default is set. That way the two cannot drift apart, and I avoid duplicating the literal. I would rather keep this at construction than patch every place that opens the grid, because construction runs on every machine before any filter is applied.

The test belongs in the fresh-machine connection test, after it checks the shared-memory transport. It should check that SQLText(), trimmed, equals the default string, that IsDefaultSQL() is true, and that LocateField() is still SEQNO. This pins the starting state the grid relies on.